Progress, VerificationGate and RequestLog each hand-roll the same "tell the listener at most once per batch" logic with their own pending flag and notifier. The copies are worded differently and can drift apart. All the stores should share one implementation of this behaviour so they stay consistent.

Progress and VerificationGate each keep a bool m_pending and a std::function m_notifier. setNotifier stores the listener and clears pending. take, acknowledge and takeChanged clear pending; takeChanged also reports whether it was set. changed(lock) does nothing when there is no listener or a notice is already pending. Otherwise it marks pending, copies the listener, unlocks and calls it; VerificationGate then locks again. VerificationGate phrases the early-return differently from Progress, but the result is the same: pending is never set without a listener. RequestLog carries the same pair of fields. I'll move this state into one small ChangeNotice type in platform/change_notice.h and make each store hold a single m_notice.

The lock stays in the store, and the listener must still be called with the lock released. Because of that, ChangeNotice::changed only decides and returns the callable to run (empty when nothing should fire). It does not call the listener itself. take() clears the flag and returns the old value, which covers takeChanged, take and acknowledge. setListener has to reset pending. RequestLog's methods still need the same conversion. Tests should check several things: one notification per batch until take; a fresh notification after take; no pending state with no listener; setListener resetting pending; and the listener running without the store's mutex held.